When I cancel the format dialog while erasing a partition, the job is reported as declined, but the cancel goes through the engine's shared stop flag, which is also how a real stop request arrives. Cancelling can therefore leave a stop request behind for whatever runs next. It also works the other way: a genuine format failure, such as a partition still in use, is reported as declined whenever a stop happened to be pending. A cancel should count as declined and a failure as failed, decided by what actually happened during the format step and without touching the stop state.

Today FormatVolume returns a bool. ErasePartition has no other way to tell a cancel from a failure, so on a false result it reads m_nStopFlag and maps kStopRequested to Declined and anything else to Failed. For this to work, the cancel branch in FormatVolume writes kStopRequested into m_nStopFlag just before returning false. That overloads the stop flag. A user cancel becomes indistinguishable from a stop request, and the flag probably stays set until something resets it. The mapping also misfires in the other direction: if a stop is already pending, any false result gets labelled Declined, including TargetIsFree refusing a mounted partition, the format itself failing, or Open/SetPartitionType failing. The failure branch in ErasePartition also fetches a device path it never uses.

The fix is to let FormatVolume report its own result as a JobOutcome. It returns Completed on success, Declined when AskFormat yields no choice, and Failed on every other early exit. Those are the not-free check, a failed or unformattable format, a failed reopen or type change, and the check that the resulting file system is the one that was chosen. The cancel branch then stops writing to m_nStopFlag. ErasePartition takes the value in an if-with-initializer, closes the drive, resets the partition page and returns it unchanged when it is not Completed. The dead path lookup in that branch goes away.

I prefer this to keeping the bool and adding a separate "was cancelled" member. It matches the JobOutcome the function's only caller needs, and it keeps all the state local. One behaviour shift needs a look. If the format routine itself reacts to a stop request and reports failure, that now comes back as Failed rather than Declined, because nothing consults the stop flag anymore. I should check whether the format path honours the stop flag at all, and whether OutcomeOfStopFlag is the place such a case is meant to surface. The status texts and messages on each branch stay as they are. The header declaration and its comment have to change to the new return type and describe Completed, Declined and Failed.

Tests should pin down four cases. First, cancelling the format dialog yields Declined and leaves m_nStopFlag as it was. Second, an in-use partition yields Failed even with a stop already pending. Third, a file-system mismatch after formatting yields Failed with its message. Fourth, a successful format returns Completed and carries on to ZeroVolumeTail. In every non-Completed case the drive should be closed and the partition page reset.